The keyboard test checks that the main window's direct-child buttons each carry a unique Alt+letter in Russian and English. Nothing checks the settings dialogs: analysis settings, components, report settings and reference parameters. Their OK and Cancel buttons can lack a mnemonic or share a letter without any test failing. That check should cover every settings dialog in both languages, so these dialogs stay fully usable from the keyboard.

Today the keyboard test walks the window's direct-child QPushButtons. For each one it finds the '&' and requires a letter after it. It lowercases that letter and collects it in a QSet, failing on a repeat, then expects nine distinct letters. That logic lives inline in one test. The dialog tests need the same rule, so I want to move it into a shared helper under support that both files use. Copying the loop into the dialog test would let the two copies drift apart. The helper gathers the buttons of a widget, optionally only the direct children as the window needs, and returns the letters it found. It also returns a Faults() string that is empty when every button has a letter and none repeat. Comparing Faults() to "" prints the offending texts on failure, which is better than the old ASSERT, because that one stopped at the first bad button. With the helper in place, this file no longer needs QPushButton or QSet.

The window test keeps the expectation of nine letters. The new dialog test builds each of the four dialogs in turn, under both string tables. It expects no faults and at least two letters per dialog, for OK and Cancel. It then restores Russian strings so later tests are unaffected. Any dialog button texts that currently lack an '&', or that clash, probably need fixing in the string tables. That still needs a look.